The XML writer's text escaping produces output that does not read back as what was written. Narrow text passes C0 control bytes, NUL, malformed UTF-8, encoded surrogates, U+FFFE and U+FFFF straight through. A raw carriage return comes back as a line feed. A "]]>" sequence ends up in character data. Attribute values lose tab and line feed to attribute-value normalisation. Wide text has the same gaps. I want every written document to be well-formed XML 1.0 and to round-trip. Characters XML cannot carry should become U+FFFD, and carriage return, "]]>" and attribute whitespace should be escaped so a reader recovers them exactly.

Today the escaping is driven by a tiny table. `escape_of` maps only `"`, `'`, `&` and `<` to entity references, and `needs_escape` tests for those same four bytes. Everything else in narrow text is copied byte for byte. That includes NUL, the C0 controls, a carriage return and whatever invalid UTF-8 the caller handed over. The existing test even pins this down: it expects `\x01` and a raw `\r` in the output, and a NUL to survive. The wide path encodes code points to UTF-8 and replaces unpaired surrogates, but it still emits U+FFFF and U+0000 as they are.

The trouble is that the reading side is becoming strict. It now treats NUL, other C0 controls, U+FFFE and U+FFFF as fatal not-well-formed errors, and malformed UTF-8 as a fatal encoding error. So the writer would produce documents its own reader rejects. Even the legal characters don't round-trip. A parser normalises a raw `\r` to `\n`. In attributes, tab and line feed become spaces. An unescaped "]]>" in content is simply ill-formed.

The fix belongs in the escaping itself. I want one function that decides what each ASCII character becomes, given the context and whether two `]` just preceded it. The context is either element text or an attribute value, which is the only place tab and line feed need `&#9;` and `&#10;`. Carriage return is always `&#13;`. `>` becomes `&gt;` only after "]]", so ordinary text like "a > e" keeps its readable `>`. For non-ASCII narrow bytes I need a validator that returns the length of a well-formed UTF-8 sequence for an XML character, or 0. It has to reject overlong forms after E0 and F0, surrogates under ED, code points beyond U+10FFFF after F4, U+FFFE and U+FFFF, truncated sequences and stray continuation bytes. Each rejected byte becomes one U+FFFD, so invalid input is replaced byte by byte rather than skipped. Sanitising at the reader alone would be wrong, because the writer's promise is well-formed output. Rejecting the write with an error would also be wrong, because callers pass arbitrary strings and replacement is the established behaviour for unpaired surrogates.

Edge cases I want the tests to cover start with "]]>]>]]]>". Only the `>` after at least two brackets is escaped, and the bracket run has to be tracked across `]]]`. The largest character of each UTF-8 length must pass unchanged: U+07FF, U+FFFD, U+10FFFF, plus the smallest multi-byte ones. A byte-by-byte replacement count follows from the rule above: six U+FFFD for `\xEF\xBF\xBE\xEF\xBF\xBF`, three for an encoded surrogate, four for an overlong pair followed by a truncated pair. For the wide path, the U+FFFF in the all-lengths test has to move to U+FFFD, since U+FFFF now itself becomes a replacement character. NUL should become U+FFFD.

The ASCII-only writer `c_as_ascii` should also stop passing control characters. It should map 0x1 to `.` like the other unwritable characters while keeping tab. DEL (0x7F) remains allowed, both there and in narrow text, since XML 1.0 permits it.

Beyond the test file, the attribute writer `c_as_xml_attribute` must pass the attribute context through both narrow and wide paths, and the block-based copying must still handle sequences split across block boundaries. The existing long-text test should keep guarding that.